The test sources are not consistently formatted. Some statements are wrapped at one width and others at another, so a formatter run would reflow lines unrelated to any real edit. I want the tests reformatted to the project's current line-length style so later diffs show only real changes.

In the model tests, two assertions are wrapped early. One is the expected printState output, built from "Model: (" plus m.getId() and the ThreePlaces place listing. The other is the EXPECT_DEATH on base->BaseModelClass::GetModelType() with its "!! Assertion failed in file BaseModelClass, line " message. Both would fit on one line at the wider column limit the rest of the tree now follows. Other sources show the same style drift: short one-line function bodies, argument packing, and case labels. So this is probably a repository-wide formatter pass, not a hand edit to this file.

I am only joining these expressions onto single lines. The string literals, the concatenation order, and the expected texts stay exactly the same, so the tests check the same behaviour as before. Nothing else needs to change with it. The existing tests should still pass unchanged. A formatter check over the file should report no further differences.